When a word after "a" or "an" is swapped for a synonym, the article stays as written. Spun text therefore reads "a appliance" or "an time", which looks careless and defeats the point of natural-sounding variants. The article should follow the sound of the word that now comes after it, so "a device" becomes "an appliance" and "an hour" becomes "a time". Its capitalisation and the spacing between article and word should be kept. This must hold in both the spread order and the counted spin.

Today each replacement covers exactly one token. In `appendSpreadVariants` a slot takes `token.Start` and `token.Text`, and its options are the results of `inserted(token, n, matchCase)`. In `spinWithCount` each synonym goes to `articles.appendVariant` at `token.Start` (plus the source's shift) with `token.Text` as the text being replaced. Nothing looks at the word before, so an indefinite article written for the original noun is kept even when the synonym starts with a different sound.

My fix is to let the replacement reach back over the article when that is safe. The replaced range runs from the article's start, across the blanks, to the end of the token, and each option is rebuilt as the new article, then the original blanks, then the synonym. The article is chosen from the first word of the inserted text, since a synonym can be a phrase. It is put into the same letter case as the written one, so "A" stays capitalised at a sentence start. I keep the span logic in one small helper with a `replacement` method, so both spin paths share it. The article choice and case matching go in a separate Articles header, because deciding "a" versus "an" by sound ("hour", "university") is a job of its own.

I could instead fix articles in a final pass over the finished text. That would also rewrite articles next to words that never changed. Worse, it would change lengths after the positions and shifts used by the counted path had been worked out. Giving the article its own replacement would be no better: two slots would then depend on each other. Folding the article into the word's own replacement keeps one slot per changing token, and the offset arithmetic stays as it is.

The span only grows when several conditions hold. The token must not be the first. The previous token must have no allowed synonyms of its own, otherwise two replacements would overlap. It must be "a" or "an", compared without regard to case. The gap between the two must be non-empty and made only of spaces or tabs. If there is a line break or punctuation between them, I leave the span alone rather than guess. I also check that the gap's end does not run past `baseText`, since token starts count from 1. The replacement keeps the original gap exactly, so double spaces survive. In `spinWithCount` I build the span only when the token has allowed synonyms, so unchangeable tokens cost nothing.

On the counted side, the position becomes `span.start` plus the source's shift, and the replaced text becomes `span.text`. The shift still applies because the article token never changes by itself. Everything before the span is untouched, and the span just starts a little earlier. Whatever consumes `SpreadSpin::Slot` should probably be checked to confirm it uses `slot.start` and `slot.word` as the replaced range and does not look the token up again.

Tests should pin down several cases: "a device" becoming "an appliance", "An hour" becoming "A time", a phrase synonym taking its article from its first word, and two spaces between article and noun being preserved. They should also cover cases that must not change: an article followed by a newline, an article with synonyms of its own, and a word at the very start of the text. All of this should be checked in both the spread order and the counted spin, including where positions fall after earlier replacements in the same source.